At start-up, the language and parameter text files seem to be read more than once: once while each text collection loads, and again when checking for damaged files. Each file should be read only once per start-up, with the same problem report, so start-up does less disk work.

RunStartUp loads the first text collection source for this window's texts, updates the progress text, then loads the remaining sources. Each load goes through the free function loadTextCollection. Afterwards it asks textFileProblems(languageGroups()) for a list of damaged files. Both steps work from file names, so each probably opens and parses the same files on its own. Nothing carries what was read from one step to the next. A file shared by several sources, or one that the problem check reads again, costs another read.

I want one object that lives for the whole start-up sequence. It keeps the parsed contents of each file, serves load() for every source, and answers problems() from that same cache. I could add a global cache beside loadTextCollection instead, but that would outlive start-up and need clearing. A local object frees itself when RunStartUp returns. Because textFiles is const while load() fills it, the cache inside it probably has to be mutable. The header and the old functions also need a look for other callers. Tests should check that each file is opened once across all loads plus the problem check. They should also check that the problem list is the same as before, for a missing file and for a damaged one.